The contract tests carry their own helper for deleting a registry key and everything below it, separate from the recursive delete the registration code already provides. Suites should clean up with that same routine, so there is one implementation to keep correct.

Today the contract header declares DeleteTree(Registry&, RegKey, const std::u16string&), which returns a WinError and "deletes a key and everything below it through the port". Fixtures call it in SetUp and TearDown to clear leftovers: the type-library suite and the carried-script suite; the categories test calls it at its end and Win32Env in its fake-service teardown. DeleteKeyTree in registration/registry_script.h probably does the same job. I could keep DeleteTree as a thin wrapper, but that would only be an alias and would keep two names for one job. So I drop the declaration, include the registration header in the contract header, and switch every caller. The definition of DeleteTree probably sits in a contract source file, and that still needs a look so it can be removed too.

The argument type differs. DeleteKeyTree seems to take a character pointer rather than a std::u16string. Literals and the existing key constants can be passed as they are, but Win32Env builds kFakeServiceKeys + name and needs .c_str() on the result. Callers ignore the return value, as they do today. SetUp runs the delete before the key may exist, so the routine probably has to tolerate a missing key. The existing TearDown checks must keep passing: OpenRegistryKeys, LoadedTypeLibraries and LoadedLibraryReferences each equal their before-values. That pins down that the shared routine leaves no handles open.